Three places in CTableCore (OrdFirst, SeekTag and the fraction seek inside Seek) each repeat the same five-line sequence after placing an index cursor: stamp the index version, mark the tag synced and exact, and derive the current record from the cursor. This is a refactor only: all three positioning paths must keep behaving exactly as now, while the rule for "cursor just placed on an entry" lives in one place.

OrdFirst, SeekTag and the seekFraction lambda in Seek all finish a successful tree positioning the same way. Each sets t.version from m_cdx.Version(), sets t.synced and t.exact to true, and sets t.rec to the cursor's record, or 0 when the cursor is not valid (past the end). Each then copies t.rec into the caller's variable. Because the copies are identical, a change to what a placement means, such as another field to reset, would have to be made three times, and one could easily be missed. I'll give TagState a small member that takes the version, applies those four assignments and returns rec. Each call site then becomes one line whose result goes into rec or r.

The member lives on TagState, not in CTableCore, because it only touches tag fields plus the version it is handed. Passing the version in keeps TagState free of any dependency on the CDX object. Order matters: in SeekTag the matches lambda reads t.cur after placement, so the returned rec must still come from the cursor just positioned, and it does. Failure paths still return Fail before any state is touched. Other spots that set synced or exact differently, for example non-exact placements, probably should stay as they are. Tests for First/Last, a relational seek and a fraction seek should confirm the same rec as before, including 0 at end-of-index, and that the tag reports synced and exact afterwards.